Callers of the console command splitter and tokenizer can only get commands the way the game's buffer delivers them, with any command longer than MaxCommandBytes cut and the byte after the cut lost. Some callers need the whole command as written, for example to report on it or to rewrite it. Others only need to know a command's first word. Today they must tokenize the whole command, which applies argument limits they do not care about. They also cannot tell when a quoted argument is never closed. All three should be possible.

Right now forEachCommand always cuts at MaxCommandBytes. Once a command reaches that length at a byte that is not a separator, it visits the piece marked as cut, skips one byte, resets the quote state and goes on. That models the game faithfully, but a tool that wants to point at the long command, or rewrite it, needs the whole span. I am adding a defaulted parameter so the call still means "as the game does" unless the caller asks otherwise. I use a two-value enum rather than a bool so call sites read clearly. With Keep, the length check is skipped entirely, and splitting happens only at LF and unquoted ';'. The trailing empty piece is still visited, and quote handling stays as it is.

Argument gets a flag for a quote that runs to the end of the command. tokenize has to set it when it reaches the end without finding a closing '"'. I still need to check how it handles that case today and set the flag there. A caller can then tell that something like `say "hi` was never closed.

For the first word, I don't want to tokenize everything and take the first argument, because tokenize applies its argument limits. A separate firstArgument reads only the leading token under the same Reading. It returns nullopt when the command is blank, or when a `//` comment starts where the first argument would. Its implementation should share the argument-reading code with tokenize so the two cannot drift apart.

Tests should cover these cases. A command exactly MaxCommandBytes long is not cut. A longer one is cut in Cut mode and kept whole in Keep mode. unclosedQuote is set only when the closing quote is missing. firstArgument agrees with tokenize's first argument, including single-character tokens, and returns nullopt for blank and `//` input.